Clicking a column title in the activity list does nothing, because the activity table has no index on any column the list shows. Users expect a title click to order the list by that column, as other lists do. The order should ignore letter case for text, sort dates by the day, keep the current status filter, and show which title is active. A title for a value taken from the contact, such as the name, should leave the order alone. The document list should also order by its titles, with sizes compared as numbers. Its Find button should search any field. The document editor should group the size and date read from the file. Large activity lists should open without reading every row first.

Today a title click in the activity grid only changes the order when the table has an index led by that column. The activity table has none that fit, so every click is ignored. The current test states this outright: it records `TBLActivityList.indexName()`, clicks Detailes and Activity, expects the index name unchanged, and expects no header background. That test no longer describes what users want, so I am replacing it with one that says titles order the list by their column.

The fix is to order by the column itself rather than look for a matching index. Text columns have to compare without regard to case. Dates have to order by the stored day, not by the text the grid shows. In the test I check both against a direct query on Activity. Details must match `ORDER BY Detailes COLLATE NOCASE` and DateOf must match `ORDER BY DateOf`, each followed by `rowid` so that ties come out in a fixed order. I read the header's `BackgroundRole` brush and expect blue on the ordering title only. Choosing "Not Done" and then clicking DateOf has to keep `ifnull(Done, 0) = 0` in effect, which pins down that a new order does not reset the filter. The LName column is read from the contact, not stored on the activity, so clicking it must leave both the date order and the blue DateOf title as they are. The existing checks after that point stay: PageDown past the last row and the Insert key must not start a record or change the count.

Once the list can be ordered freely, the grid should not count or load every activity before it shows the first screen. I am adding a test that inserts 300 bulk activities, reapplies the filter, and expects `rowCount()` to be below the full count. It then scrolls to the bottom repeatedly, with a fixed cap on rounds, until every row is present and `canFetchMore` is false. One edge case matters most here. After a fresh filter, a `locate` on a record the grid has not read yet ("bulk 290") must still make that record the grid's current index, with the right Detailes text. So locating has to read on until the row exists in the model.

The document list needs the same title ordering. I give it three documents whose sizes (30, 200, 1000) would sort wrongly as text and whose names differ in case. Then I check that Size, ModiDate and Name each give the expected sequence. I use `endsWith` and `contains` because other documents may already be in the list.

Find on the document list currently opens the list-search dialog with only a different window title, so it is really just Search. It should open the locate dialog over every field, with Name as the starting field. The test drives `TfrmFind` from a zero-delay timer. It picks the File field, types "/C/OFF", and expects `find(false)` to succeed and land on "gamma". That shows the match is on the start of the value and ignores letter case. Search keeps the list-search dialog but no longer sets a caption.

Last, the document editor currently adds Size and Date as ordinary rows among the name and notes. I am moving them into a group box named `grpFileInformation` with the title "File Information", holding `edtSize` and `edtModiDate`. They stay bound to their fields and stay read-only when the facts are not editable. Opened from this list, the test expects Size to read "1000" and to be editable, which is probably how properties are set up there; I should confirm that when I wire it. The test file needs includes for `TfrmFind` and `QGroupBox`.